When a run starts, it writes files before it holds its input and output folders: the compiled control file copy, and the repaired end states of a previously killed run. A second run working on the same folders could then clobber or race those writes. Nothing should be written to disk until the run holds its folders.

Right now InitStep's first case calls CompileSymbols, which claims the target path and writes the "_<process number>.$$$" copy while it substitutes symbols line by line. It then calls ReadOutputControl, which opens that copy, reads the output sections, and at the end of ReadOutputKeys runs endstate::Recover on InputDirectory and on the output side. The folder names only become known by reading the compiled text. That is why the folders cannot be taken first, and why everything gets written too early.

I plan to split the work. CompileSymbolsText builds the text in memory. ReadOutputControlText reads the sections through an fmemopen stream. For empty text, fmemopen is avoided and /dev/null is used instead. With the directories known, runlock::Hold comes next. Only after that do WriteCompiledControlFile (which does the claim and the write) and RecoverEndStates run. The old CompileSymbols and ReadOutputControl stay as wrappers around the new pieces, so other callers probably keep their behaviour, but they still need a look.

Write errors no longer carry a line number; they report 0 instead. A test should pin two things. First, a run that cannot get the lock leaves no compiled copy and no recovered end state behind. Second, the parsed settings match the file-based path.